The preview window paints its picture by filling in a top-down 32-bit BITMAPINFO by hand and calling SetDIBitsToDevice. Other places that put pixels on a DC, such as the test screenshot code, build their own bitmap headers too. There should be one shared way to put a picture onto a device context, so the header details live in one place and cannot drift apart.

Today FrmPreview::PaintContent builds a BITMAPINFO itself. It gives a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls SetDIBitsToDevice at (0, 0), taking the size from the PixelView returned by picture_.View(). The same header logic shows up elsewhere, for example in the test capture code, which used a TopDown32 helper and its own DIB section before moving to gloam::DibSurface. Having copies of this kind of code invites small mismatches, like a wrong sign on the height or a wrong scan count.

I will have PaintContent call a shared PaintPicture(dc, 0, 0, picture_.View()) from platform/dib_surface_win.h, next to the DIB surface type. The preview should paint exactly as before: one picture pixel to one screen pixel at the origin, with the window clipping any overflow and the class brush having already painted the rest black. I still need to check that PaintPicture treats rows as top-down and handles an empty view without failing. A test should pin down that a small known picture lands at the right offset with the right orientation.